Reading a delimited track table spends time building a separate string copy for every field of every row. This happens even though most columns carry no filter and the text is only looked at once. Each field should be handed on without a copy, so large tables read faster with the same messages and results.

In this file's word splitting, each word is copied into a std::string cut from line before it goes to offerDelimitedField. A column that is missing gets an empty std::string built for it. The same happens in the other readers. One converts its std::string_view field back into a std::string, and another copies the text only to hand it to applyFilters. The copy is the cost, and it buys nothing: applyFilters and offerDelimitedField only read the field. So I am changing both of them to take std::string_view in the header and in their definitions. Then this file can pass line.substr directly, assuming line is itself a view; I need to check that before relying on it. The empty-field case becomes a default std::string_view.

The other option would be to keep const std::string& and skip the call when no filter matches. But that still copies every filtered field. A view removes the copy everywhere, and leadingInt32 still needs a look to confirm it accepts a view. offerDelimitedField also gains an early return when no filter names the column, after the orbit is read. A test should check that orbit parsing, filter removal and the conversion warnings behave exactly as before, including for empty and missing fields.